The KDE hotkey end-to-end test is flaky on loaded machines. Once the overlay shows and GTK reports it focused, the test immediately checks KWin's active window and expects "brisko_e2e_app Brisko". KWin sometimes reports the change a moment later, so the check fails even though the app behaved correctly. The check should tolerate that delay and still fail on a genuinely wrong window.

The test waits for the overlay to become visible and for `wait_overlay_focused()` to succeed. It then compares a single `kwin_active_window()` result, read through a KWin script, against the expected resource class and caption. GTK's notion of focus and KWin's active-window state update separately. Under load, KWin's view can trail GTK's, so a single read can catch the previous window. Only the timing is at fault, not the hotkey behaviour, so the fix belongs in the test.

I'll add a helper that polls `kwin_active_window()` every 200ms until it equals the expected string or 30s pass, and returns the last value seen. Returning that value rather than a bool means EXPECT_EQ still prints the actual window on failure, which helps diagnosis. It also returns at once when the first read already matches, so the fast path costs nothing. I'm not touching the visible/focus logic or the hidden branch. The 30s limit is generous on purpose, because a wrong window only costs time when the test is already failing. The test should still catch a real mismatch, just not a late one.